At startup the application never creates the export dialog (Form11) or the text-replace dialog (Form14), so those two windows are missing even though the other dialogs exist. Both should be built along with the rest when the windows are set up, so users can reach them. The export dialog should also load its stored settings from the "Export" section when it is created.

In CreateWindows every dialog is built right after the main window. Each is stored twice, once in the `dialogs` struct under its German form name (tagEinlesen, zeichenErsetzen, tagSuchenErsetzen and so on) and once in `windows` under an English name. Form11 and Form14 have only placeholder comments in that sequence, so the slots `dialogs.exportieren` and `dialogs.textErsetzen` are probably left null. Any menu action or other code that reaches for them would then have nothing to show.

I'll build an ExportDialog and a TextReplaceDialog in those two places, following the same pattern and constructor shape as their neighbours: the main window as the owner reference, and `main` as the Qt-style parent. I'll add their headers to the include block in alphabetical order. I'll replace the Form11 comment with one saying that it loads the "Export" section when created, which matches how the comments describe Form9/10 and the replacement table.

The classes themselves, and the `exportList` and `textReplace` members of AppWindows, still need to exist or be added with matching types. The `dialogs` struct needs the two member names used here. Keeping the creation order, with export between name-from-tag and the replacement table, keeps any settings-load order unchanged. A test should check that both pointers are non-null after CreateWindows, that each `dialogs` slot and its `windows` slot point to the same object, and that the export dialog starts with the stored "Export" values.